The JSON escaper handles the one-letter escapes (\b, \t, \n, \f, \r, backslash, quote) with a long switch. Each case repeats the same copy-and-return, which makes it noisy and easy to get wrong when edited. I want it more compact, with exactly the same output for every byte.

Today json_piece has one switch arm per named escape. Each arm memcpys a backslash and a letter into buf and returns 2. Anything else falls through to the control-character check, which writes a \u00 form for c < 0x20. The only thing that differs between the arms is the letter, so I plan to keep two parallel strings instead: the raw bytes, and their escape letters in the same order. I look c up in the first string, and when it is found I write a backslash plus the letter at the same index. This keeps the pairing in one spot, and adding a case later means editing two short strings rather than three lines.

Some details need care. I give both string_views an explicit length of 7 so the pairing is fixed and no stray terminator is counted. That means a NUL byte won't match and still goes to the \u00 path. Bytes at or above 0x80 become negative chars after the cast, but none of them appear in the table, so they still go to the later code. A test should run every byte from 0 to 255 through json_piece and check that the length and the bytes written are the same as before. It should check the seven named bytes and NUL in particular.